The command-line tool cannot say how susceptible a design is to an incoming radiated field. Users want a command that reports the worst voltage a plane wave of given strength induces across each load, over all arrival directions and both polarisations, at one or more frequencies. It should optionally fail when a voltage threshold is exceeded, so it can gate checks in scripts and CI.

Today main dispatches subcommands through a table of names mapped to Run functions: nearfield, list, network, batch, kicad-nets, import-kicad and others. The Usage text documents each one. Nothing covers immunity. Sweeping every incidence angle and polarisation directly would take one solve per direction, which is far too costly at a fine angular step. Reciprocity reverses this: I drive each load as a port once per frequency, and the radiated pattern of that port gives the induced voltage for every direction at once. The cost is then one solve per load, not per angle. The command itself lives in its own file, cli/immunity_command.h plus its source, like network_command. Here I include that header, add {"immunity", RunImmunityCommand} to the table, and document it in Usage.

The options mirror compute and network. There is --field (V/m, default 10), a repeatable --load (by default every load, plus every source treated as a shorted port), --threshold, --csv, --svg, --json, and --step in degrees (default 10). Frequencies come from --freq, --sweep START STOP STEP with optional --log, or --freq-list, all in MHz. Exit codes follow the existing pattern: 2 for refused input, and a distinct 3 when the threshold is exceeded, so scripts can tell a failed check from bad input. Tests should pin down the exit codes and check the reciprocity result against a brute-force plane-wave sweep on a simple dipole. The new source file also probably has to be added to the build.